The script-test harness records each file in the test folder as its size, a 64-bit FNV-1a hash of its bytes, and its modification time. When two runs differ, or a call changes a file it should not touch, all we learn is that two numbers differ. We never see the bytes, and a hash collision could hide a real difference. Snapshots should compare files by their full contents, and still treat a rewrite of identical bytes as a change. Every scripted run should also start with no file open and settings at their defaults, whichever test builds the host.

Today `FileState` holds `size`, `hash` and `mtimeNs`. `TakeSnapshot` reads each regular file into a string, hashes it with `Hash`, and keeps only the size and the hash. `Digest` turns a snapshot into a map from name to the size/hash pair, which is what two runs must agree on. The comparison works, but a failure reports only integers, and equal hashes do not strictly prove equal bytes. The test folder's files are small, so I want to store the bytes themselves and let the defaulted `operator==` compare them together with `mtimeNs`.

I'll replace the two numbers with a `std::string bytes` and drop `Hash` entirely. The size is then just `bytes.size()`. `TakeSnapshot` can build the string straight into the aggregate instead of through a named temporary. `Digest` becomes a `std::map<std::string, std::string>` from name to bytes, so gtest can print the contents when runs differ. I'm keeping `mtimeNs` and noting why in a comment: a write of the same bytes still counts as a change, and bytes alone would miss it. Anything else that reads `.size` or `.hash` has to move to the bytes. The `NothingLost` checks become `bytes.size() >= was.bytes.size()` for a growing write and `bytes.empty()` for a newly created file. Other users of those fields probably exist and still need a look.

Separately, both the script runner and `NothingLost` call `CLOSEALL` and `RESET` right after `Furnish`. Moving those two calls to the start of `Furnish` puts the "no file open, settings reset" precondition in one place. It also covers any other caller that builds a host and furnishes it. The order changes slightly: the reset now happens before the pages and dataset are created rather than after. That should be harmless, since `RESET` probably concerns settings, not host pages. I should confirm that and that nothing relied on the old order.

For tests, a file rewritten with identical bytes must still compare unequal through `mtimeNs`. A file whose contents change at the same length must be caught, and a digest mismatch should show the differing contents. `NothingLost` should keep accepting only the written file growing and the created file staying empty.